The screen model's input filter protects libvterm 0.1.4 against some inputs but not against a request for a setting (ESC P $ q) that libvterm does not recognise. Answering that request breaks libvterm. The model has no use for the answer, so such a request should reach libvterm in a harmless form.

VtermInput already rewrites input before libvterm sees it. It stops over-long runs of sub-parameters, and it turns UTF-8 or overlong control characters into the replacement character. ESC P $ q is different. libvterm formats its reply to an unknown setting with an argument of the wrong type. The model never uses answers, so I don't need to keep the request intact. If I drop only the '$' that follows ESC P, the rest is a plain device control string, which libvterm ignores. Replacing the whole string would mean tracking it to its terminator, and dropping the one byte avoids that. To do it I need one more piece of state, afterDcs_, which is set when asciiInSequence sees 'P' directly after escape. That 'P' must still be kept and passed on. The following byte is then checked, and a '$' gets Verdict::Drop. The digit fast path in clean() clears afterEscape_, so it must clear afterDcs_ as well. Otherwise ESC P 1 $ would lose its '$', which should be left alone.

A test should check three cases. ESC P $ q m ESC \ reaches libvterm without the '$'. ESC P 1 $ keeps its '$'. A '$' anywhere else is untouched. The header comment and the member list need to describe the new case.